The unit tests have collected several small checks that probably repeat behaviour other tests already cover or that no longer earn their place. In the recurrence tests this includes the per-kind first-date check. We want those checks gone so the suite stays lean, quick to read and cheap to keep up, while the remaining tests still pass.

Right now a standalone FirstDateTest (DependsOnTheKind) builds entries of each kind and asserts their FirstDate. Daily with dkWorkingDay from 2026-03-16 gives 2026-03-17, which is after the start. Weekly on weekday 2 gives 2026-03-16 from that day and 2026-03-23 from 2026-03-17. Monthly on the 15th from 2026-03-15 gives 2026-04-15. Yearly in March on the 20th gives 2026-03-20. Once gives its own day. It sits beside the parameterised RecurrenceTest over RecurrenceCases. I plan to drop it, and before I do I want to confirm that those cases, or some other test, still exercise the starting day for every kind. That matters most for the daily quirk of starting after the start day and the monthly roll into the next month. If they do not, I will add one case to the table rather than keep a separate test. DateOverflowTest stays untouched.

The same pruning reaches other test files: FindOccurrence, Assign and Compare, HistoryStringlist change events, widget hot keys, FormatText, and NLS garbage plus text shaping. There I also drop the includes that only those tests used. In this file I need to check whether Make, Iso, Once and the other helpers still have users, so no unused-function warnings appear. Success means the suite still builds cleanly and passes.